A static cursor with SQL_CONCUR_VALUES whose result is too large for memory has one test for a row that is updated twice through SQLSetPos. In that test the key column is in the select list, so the keyless case goes untested. When a query selects only non-key columns, a row whose window was spilled to disk and read back must still be found again. Its second update must be compared with what the first update wrote. Otherwise a second update fails, or touches the wrong row, only when the key is missing from the select list. That needs coverage.

The test StaticValuesFollowOwnUpdatesOnDisk fills a table with 5200 rows. It opens a static cursor with SQL_CONCUR_VALUES and selects both id and v ordered by id. It jumps to absolute row 5150, updates v through SQLSetPos, then jumps back and updates the same row again. The 5200 rows make the driver spill the result to disk, so the second visit reads the window back. Because id is bound and selected, the driver can always identify the row from the returned columns. This never tests the harder path, where the row's identity has to be kept apart from what the application asked for.

I want the same scenario with the select list holding only v. For the update to reach the right row, the driver has to keep some way to identify it that is not among the result columns. The optimistic comparison for the second update also has to use the value the first update wrote, not the value first fetched. Whether the driver already keeps that identity through the on-disk round trip still needs a look when I make the test keyless. If it does not, the test should fail until the driver carries it.

Without id in the result, I can no longer check the row by reading id. Instead I shape the query so the target row's position is known from the data. Using "id = 5150 OR id < 5100" ordered by id gives rows 1 through 5099 and then 5150, so SQL_FETCH_LAST lands on row 5150. I prefer this to keeping SQL_FETCH_ABSOLUTE with some number. The last row of a large result is far from the first window, so FETCH_FIRST followed by FETCH_LAST still forces the window to be read back from disk. The leftover row count stays large enough to overflow memory. The final check on the table contents, "5150,second", then proves which row changed without the test ever binding the key.

The fill can also be simpler. Rather than opening a separate forward-only handle, I set the paramset size, bind the 5200-element array to stmt_, and run the insert through MustExec. Afterwards I must reset the parameters and set SQL_ATTR_PARAMSET_SIZE back to 1. Otherwise a later use of stmt_, such as the Contents helper if it runs on that handle, would execute with a stale array binding. That handle reuse is probably why the reset matters.

For the single bound column, I bind v as SQL_C_CHAR with vInd, and I start vInd at SQL_NTS. The buffer then reads as a proper string even before the first fetch overwrites it. Before each SQLSetPos I write "first" or "second" into v and set vInd to SQL_NTS again, because the fetch replaces the indicator with a length. The first pass checks that an update on a reloaded window succeeds. The second pass is the important one: if the driver compares against the stale 'v' instead of "first", the update would report a conflict or fail.

The test should therefore pin three things. Both SQLSetPos calls must return SQL_SUCCESS. FETCH_LAST after FETCH_FIRST must succeed, because the row has to come back from disk. The stored row 5150 must end up as "second". The expectation only needs the pass name in its message, since the test's focus is the return code and the resulting table content.